Repeat-offender state lives only in each server's own table. When several servers share a store, one server's offender record and any refusal it imposes are invisible to the others, so an address can move to another server and start clean. Servers sharing a store should agree on how many offences an address has and whether it is being refused, using the same RepeatFactor and MaxClearTime rules.

Today `db_decide_held` fills `db_decision.offences` only when the verdict is CHECK_OFFENDER. In every other case it stays 0, so the caller cannot tell the store how many offences the slot really holds after a BLOCKED or KNOWN decision. I will always record the slot's offences once the decision is made, masked with DB_OFFENCES_MAX. The header comment has to say that the log line still shows them only with CHECK_OFFENDER. The store request needs RepeatFactor and a longest refusal, so `db_remembers` and `db_cap_seconds` are made public. Recomputing them elsewhere would drift, for example in the rule that the cap is never below ClearTime.

The answer flows the other way through a new learn call. The store reports offences across all servers, and the table takes them in. It only ever raises the slot's count, capped at DB_OFFENCES_MAX. If a refusal is learnt and none was in force, it runs from now, so `last_seen` is reset. An existing refusal keeps its start. The call returns 0 when the address isn't held, and it notes a change only when the repeat byte actually differs. The model and tests probably need to follow. They should pin down that counts never drop, that values over the cap clamp, that a refusal already in force keeps its time, and that offences appear in decisions other than OFFENDER.